The printer link's module-wide state has no defined starting values. As a zero-filled global, "no port open" cannot be told apart from a port whose handle happens to be zero. Resetting the link also yields no sensible fresh state. A freshly created or reset link should mean: no port open, nothing in progress, counters and buffers cleared, and replies posted under the usual reply message. That way opening, closing and resetting behave predictably, including in tests.

Today PrinterLinkState is a plain aggregate whose members carry no initializers. The global PrinterLink is therefore zero-filled. That puts LinkPort at 0, not SERIAL_INVALID, and ReplyMessage at 0 rather than PRINTER_REPLY_MESSAGE. The port code now treats "LinkPort != SERIAL_INVALID" as "a port is open". On the POSIX serial layer a handle is just a file descriptor, so a zero LinkPort would look open. PrinterOpenPort would then close descriptor 0 before opening the real port. PrinterClosePort would drain, purge and close it too. The reset path assigns PrinterLinkState{} and has the same problem, because value-initialising the aggregate also gives zeros.

I would rather give every member a default initializer than write an explicit init function or a constructor. The default initializer defines a single starting state in the type itself. Static initialisation of the global and the value-initialisation in the reset then both pick it up, with nothing extra to call. LinkPort starts at SERIAL_INVALID. ReplyMessage starts at PRINTER_REPLY_MESSAGE. Everything else starts at zero, null or empty, and that includes LinkReady. Opening the port is what sets LinkReady to 1, so an exchange tried before any open is refused. I also want short comments on the fields whose meaning isn't obvious. One example is that ReplyCallback, once set, is never cleared by the exchange code. I should still check whether anything else in the project relies on LinkPort being 0 initially.

Tests should pin down the following. After a reset, LinkPort equals SERIAL_INVALID, LinkReady is 0, and ReplyMessage equals PRINTER_REPLY_MESSAGE. PrinterClosePort on a fresh state returns 0 and touches no handle. A first PrinterOpenPort closes nothing before it opens.